The data-file messages are still hard-coded Japanese literals spread through the storage code. This covers loading, saving, the SQLite driver check and the Access reader. Other areas of the app (links, models, reports, transfers) already draw their user-facing text from the shared text catalogue, which the project enumerates for translation. Storage messages are missing from it, so they cannot be reviewed or translated with the rest. Storage's user-facing messages should come from that same catalogue. What users see should not change: the same wording, the same placeholders and the same conditional pieces.

In the data-file loader, each message is built inline with QStringLiteral and Japanese text. NotDataFile, CannotOpen, CannotRead, Damaged, MissingTable, MissingColumnsText, Refusal, ModelMismatchText and the fallbacks in LoadDataFile all do this. Some are fragments that get glued together: a quoted name, the "、" joiner, "の列", "など %1 列", and the "設定値" and "銘柄" words passed in as loadedInstead. The saver, the SQLite helper and the MDB reader do the same. Because none of it goes through the catalogue that texts::AllSources() collects, a translator working from that list never sees these strings.

The fix is a storage text module next to LinkTexts, ReportTexts and the others. It needs an enum of message ids, a Tr lookup, and an AddStorageSources hook registered in AllSources. Each literal becomes Tr(StorageText::X). Where the code uses arg today, the arg calls stay as they are, so placeholder order is preserved. That matters for ProductCell, which chains .arg(name).arg(i).arg(columns[k]). It also matters for TableCell and MissingColumns, which use the two-argument arg. The catalogue strings must keep %1, %2 and %3 in the same meaning, or the filled-in text will be scrambled.

CannotRead needs a small reshaping. It currently concatenates a fixed prefix ending in "\n" with the reason. I want each of the two variants to be a single catalogue entry with %1 where the reason goes, so CannotRead and CannotReadDamaged each take .arg(reason). SaveFailed gets the same treatment. A translator can then move the reason, which a string-plus-suffix form would not allow. I could have kept the prefixes as separate entries, but whole sentences are what make translation workable.

For the pieces that stay fragmentary I am keeping the current composition: QuotedName, ListJoiner, Columns, MoreColumns, LoadedOnly, Settings, Products, ProductsLoadedOnly. Rewriting MissingColumnsText into whole sentences per count would be cleaner for translation. It would also change behaviour and widen the change, and the aim here is byte-identical Japanese output. ListJoiner is shared with the saver's left-out list. QuotedName is reused by Refusal, which quotes the table name in its damage message. The "\n\n" paragraph separator in the saver is layout, not language, so it can stay literal.

There are a few details to get right. Both branches of MissingColumnsText still use named.join(QString()) for the overflow case and the joiner for the short case. The comparison against DamagedFileReason() in CannotRead does not change. The wideName argument to ModelMismatch is still converted with QString::fromUtf8. Every Tr call needs the storage header included in each file that uses it.

For a test, I would compare each rendered message against the exact Japanese text it produces today. That covers CannotRead in both the fault and no-fault branches, and MissingColumnsText with at most kNamedColumns names and with more. It covers Refusal in both its per-product and per-table forms, and MissingTable with and without loadedInstead. It also covers ModelMismatchText with and without loaded products, plus the saver's left-out paragraph with more than kListedLeftOut entries. The existing catalogue checks, if they verify that every id has a source and that placeholders are consistent, should also see the storage sources through AllSources. That still needs a look.